The test engine's playlist manager has no way to put a playlist's items in a new order. Tests need it so they can check that a reorder keeps selection and focus on the same tracks. Listeners should hear only a reorder, not removals and insertions. An order that is not a permutation should be rejected and leave the playlist unchanged.

Today PlaylistManager can insert, remove and replace items, but it cannot reorder them. The only way to get a new order is to remove the items and add them back. That drops selection and focus, and listeners hear items removed and added rather than on_items_reordered. I will add reorder_items(playlist, order), where order[i] is the old position of the item that ends up i-th. First I check that order has the playlist's length and that every index is in range and appears once. If not, I throw sonavel::exception_bug_check before touching anything, so a bad order leaves the playlist as it was. Then I build new items and selected vectors, move focus to the position where its old index now sits, swap them in, and notify with flag_on_items_reordered, passing order and the count.

The test starts with "abcd", selects positions 0 and 3, and puts focus on 0. With every flag heard, it reorders with {3,1,0,2}. It expects the log to hold only "reordered 4", the items to read d,b,a,c, the selection to read 1010, and focus to be at 2. It then passes {0,0,1,2} and expects a throw with the items unchanged.